The full-text extraction pool reads ahead without limit. While the caller is slow to take texts, workers keep extracting later records, and their finished or partial texts pile up in memory. Read-ahead needs a bound so memory stays in check, and the next record must never stall.

Right now takeJob waits only while the job queue is empty. Workers begin any queued file as soon as they are free, and every delivered text sits in pending or texts until takeNext removes it. Nothing ties how far workers run ahead to how fast the caller consumes, so with large files and a slow caller the held text can grow far past the per-record recordTextLimit. I'll add a heldTextLimit setting and a held counter of the units kept in pending and texts. takeJob then waits when held exceeds the limit, but only if the head job belongs to a record other than taken. The next record's files lead the queue, so the caller can always make progress and read-ahead cannot deadlock.

The counter has to stay exact everywhere it changes. deliver adds each kept file text and subtracts the kept texts when a record goes over its limit. On completion it swaps the per-file texts for the joined whole, which is empty when the record is too large. takeNext subtracts the taken text and wakes jobsQueued. stop resets held to zero. The bound is soft: a job already begun can push held past it. A test should set a small limit, submit several records each larger than that limit to a multi-worker pool, and check that every record comes back whole, in order, with nothing outstanding.